The bitmap-load check keeps the in-memory stream open until the function returns, so every check after loading runs with the stream still alive. I want the stream closed as soon as loading finishes, so any later use of it shows up as a failure.

Today `checkBitmapLoad` wraps the `fmemopen` stream in a `std::unique_ptr` with a small `FileCloser` deleter. The stream is closed only when the function exits, after all the checks on `image` have run, including the "a refused file left a buffer" check. If `loadBitmap` kept the `FILE*` and something reached it later, the harness would not notice, because the stream is still valid at that point. I close it with `std::fclose` right after `loadBitmap` returns. I keep the result in a `loaded` flag and branch on that.

Keeping the RAII wrapper and adding an early `reset()` would also work. But with one close point and a single exit from the `fmemopen` failure path, a plain pointer reads more clearly. That lets me drop `FileCloser` and the `<memory>` include. When `fmemopen` fails, `broken` aborts before the close, so `fclose` is never called on a null pointer. I declare `image` first so it exists for that early `broken` call. A useful test is a loader that reads from its stream after returning: that access should now fail under a sanitizer instead of passing quietly.